When the pointer hovers over a piece of the outline, the readout label shows the piece's name and then, on a second line, its length or, for an arc, its radius and centre. This text is shown at full size with nothing to make it fit. Long piece names, or an arc's centre coordinates, spill past the label and run on under the status line. The readout should always fit its label. It should use a smaller type than the plain pointer position so that even the longest names fit. When an arc's numbers still do not fit, it should keep the radius and leave out the centre.

Today `showPointer` asks the probe for a piece near the pointer. If it finds one, it builds `pieceText(*piece, units)` and puts it into the label as plain text. Only the plain position readout goes through `fittedReadout`, which trims text to the label's width. The piece text gets no fitting at all. So a long name, or the "R … at cx, cy unit" line for an arc, can be wider than the label and run under the status line.

`fittedReadout` is the obvious thing to reuse, but trimming a piece name would lose the one part a user needs. So instead I render the piece text as Pango markup wrapped in `<small>`. I measure it with a layout made from the label. The width limit is the label's size request when it has one, and its allocated width otherwise. I try the full text first. If that is too wide, I ask `pieceText` for a brief form, which drops the arc's centre and keeps the radius. For a line the brief form is the same text, so the second try changes nothing. If even the brief text does not fit, it is set anyway; there is nothing shorter to fall back to. The text is escaped before going inside the tags, so names containing markup characters stay literal. Setting the label is skipped when `gtk_label_get_label` already equals the new markup.

Switching between the two modes needs care. Once the label holds markup, going back to the plain position or the blank " " must reset it, even when the plain string happens to match. So the plain path also sets the text whenever the label is still using markup. I still need to check that `form_.setText` clears the label's use-markup state, probably through `gtk_label_set_text`. The other half of the work is giving `pieceText` a `brief` parameter that defaults to false, so its other callers keep their current output.

Tests should cover `pieceText` in brief and full form, for both an arc and a line. They should check that a name with `<` or `&` shows up literally. They should also check that moving off a piece back to the position readout leaves plain text in the label.